When the help browser opens on a specific section, it often fails to land on it. The view ends up somewhere else because the window is not yet at its final size when it scrolls. Opening help at a section should reliably show that section, and opening with no section should reliably show the top.

Right now the method sets the URL fragment from anchor and calls setSource on the QTextBrowser. It only calls scrollToAnchor explicitly, with "top", when the anchor is empty. For a real anchor it relies on setSource honoring the fragment. That happens before the window is shown and laid out, so the document layout probably changes once the final size is applied, and the computed scroll position no longer points at the section. The top case probably has the same weakness, since it also scrolls only once.

I will compute one target, which is the anchor, or "top" when the anchor is empty. I will scroll to it immediately and again through a zero-delay QTimer::singleShot. Scrolling right away keeps the view sensible before the event loop runs. The deferred call corrects the position after layout. The single-shot uses Browser as its context object, so it is dropped if the browser is destroyed first. It captures the pointer and the string by value. Resizing the window later is not handled, which is acceptable for this case. This needs the QTimer include. A test should open help with a deep anchor in a small initial window and check that the section is visible after events are processed.